The wave-audio tests and the window tests that run against a real sound server each carry their own copy of the same helpers: waiting on the event loop, scoping an environment variable, running a private server, and playing samples with pacat. The copies have already drifted apart in naming and comments, such as Kill versus Signal and RawPlayer versus SinkPlayer. I want both suites to use one shared set of these helpers. A fix or improvement should then land once and apply to both. The wave-audio helper header should keep only what is specific to it.

Right now this header declares WaitFor, Pump, ScopedEnv, PrivateServer and RawPlayer next to the things only the wave-audio tests need: StereoFormat, the notification log and Buffers. The window-test header declares nearly the same set, plus a MonitorRecorder, under slightly different names. Its PrivateServer has Kill where this one has Signal, and its player is SinkPlayer where this one is RawPlayer. Both are probably backed by near-identical definitions in their own source files. I'll move the common pieces into one shared helper under the pulse tests. This header will then include that one and drop its own declarations, along with the QProcess, QString and QTemporaryDir includes that only served them. QElapsedTimer and QObject stay because the notification log still uses them.

The shared PrivateServer takes a scratch folder as well as a name, so each suite keeps its servers in its own part of the build tree. This is better than hard-coding one location into the shared code. It means the wave-audio tests must now pass their own scratch path, probably from a compile definition like the window suite's, which still needs a look in the build files. The shared player is named SinkPlayer and the signal method is Signal, so any wave-audio test that uses RawPlayer has to be renamed. The window tests switch from Kill to Signal.

Beyond this header, the matching definitions in the wave-audio helper source must go, or the link will fail on duplicate symbols. Both test targets need the shared source compiled in, with the pulse fixture script path defined for it. Nothing should change in behaviour, so the check is that both suites build and pass as before. Private-server tests in particular should still start, signal and stop their servers, and the player should still report success through Succeeded.